The client's receive buffer is fixed at 4096 bytes. A stream of small packets such as 4 KiB JSON therefore costs one receive call per buffer, which limits throughput. Deployments should be able to set the size with ReceiveBufferSize in section LUMO of Open.ini, within sane bounds, while 4096 stays the default.

Today LumoClientSocket holds m_recvBuf as a member array of kReceiveBufferSize bytes. ReceiveLoop reads into it with sizeof m_recvBuf, either as the second iovec behind the direct space or through a plain recv. The size is a compile-time constant, so a configured value cannot reach it. I plan to make the buffer a heap-allocated unique_ptr<unsigned char[]> plus a const m_recvSize, both set by an explicit constructor that defaults to kReceiveBufferSize. The default keeps other constructions as they are. I considered a std::vector, but it adds nothing here because the buffer never resizes. Every sizeof m_recvBuf has to become m_recvSize, and every use of the array needs .get(). A forgotten sizeof would silently give the pointer size.

Outside this class, LumoConfig gets receiveBufferSize with range clamping, and PacketClient passes it to the base. A config test should pin the default, an in-range value, and clamping at both ends: a value below 64 goes to 64, and a very large value goes to 1 MiB. A benchmark at 65536 should show the throughput difference.